Several test files assemble the update package themselves: the package digest test, the fault-point tests and the preview test each build "UPDATE.INI compressed and scrambled, then the env's entries" by hand. The copies have drifted. The preview test leaves UPDATE.INI without the compressed and scrambled flags, and the disk-copy fault test packs only the first entry. The test environment should hand back the package bytes it would install. Every test then uses one definition that matches the real package, and a format change needs editing in one place.

StartupEnv::InstallPackage already knows how to assemble the package. It prepends UPDATE.INI with kTestCompressed | kTestScrambled to `entries`, runs BuildTestPackage, and installs the result, but nothing in it returns the bytes. So this digest test keeps its own PackageOf helper. That helper clones `entries` and inserts UPDATE.INI at the front with the same flags, which duplicates InstallPackage's logic. Other test files repeat the same assembly inline with small differences. The fix is to split InstallPackage: one StartupEnv member, PackageBytes, builds and returns the bytes, and InstallPackage becomes a call to InstallTestPackage on it. Here in the digest test I delete PackageOf and call env.PackageBytes() at its three call sites.

I could keep PackageOf local and forward it, but the helper belongs on StartupEnv, next to UpdateIniText. The fault-point tests also want a shared installer lambda that captures these bytes, and that only works if StartupEnv returns them. The behaviour changes for CopiesFromTheDisks, which will now pack all of `entries` rather than only entries[0]. The preview test will now get a compressed, scrambled UPDATE.INI. Both suites probably still need a look after the switch, to make sure their expectations hold against the real package layout.

For this file, the digest tests must stay exactly as strict. The matching digest still reaches the wizard and shows the single "アップデートが中断されました" box. A missing digest still opens the package. The damage cases still flip or truncate bytes of the very package the digest was computed over. So DigestOf must hash the same string that RunWith receives, and it does, because the bytes are built once and reused.